The screen tests that drive the real panel program keep their own helpers for long-pressing a field to open its pad, for touching pad keys and for the keyboard's key positions. Each test file defines these privately, and the hold time is duplicated. A new test needs to start the panel with extra command-line options and check for the edit mode's banner along the top of the panel. It can't do either today. The shared panel-on-screen harness should offer all of this, so that the test files stop copying it.

Right now the field-pad test file defines in an anonymous namespace a point struct, the 900 ms long-touch duration, the keyboard key coordinates, a Touch helper, a Second helper for the window under the top one, and an OpenPad function that takes the panel as a parameter. Another screen test file keeps its own 900 ms long-touch constant. Unless it starts in the chooser, PanelOnScreen launches the panel with the folder as its only argument. That means a test can't pass an option such as a shorter lock time, if the panel accepts one, which still needs checking.

I'll move Point, kLongTouch, KeyboardKey, kKeyboardClear, kKeyboardOk and a free Touch(window, point) into this header. OpenPad becomes a const member, because it only needs WaitOnTop. Its check that the window just below the pad is the dialog goes inline and reads the stacking order. That makes the Second helper unnecessary. The keypad constants stay local to the one test file that uses them. kLongTouch has to be a std::chrono::milliseconds value spelled out, not the 900ms literal, because a header shouldn't pull in chrono_literals. That is also why the header includes chrono.

The constructor gets a third defaulted parameter, a vector of option strings. The options go in front of the folder path, and the chooser start path stays the same. Because the parameter defaults to empty, existing callers don't change. BannerPixels counts the pixels in the top 60 rows of the panel window that match the fill of MarkColoursOn for the start page's first background colour. This gives a test a way to tell whether the edit-mode banner is showing. Test files that drop their copies must compile against the shared names without clashing with the header's declarations.